Today a port can only be a local serial device: "COMn" (through the map folder's link, else /dev/ttyS<n-1>) or a path such as /dev/ttyUSB0. Units that sit behind a terminal server cannot be reached at all. Both irigctl and the window should accept a terminal server's port, spelled as pyserial and esptool spell it: rfc2217://HOST:PORT or socket://HOST:PORT. This should work given directly with --port, and also when a COMn map entry points at such an address, so existing COMn names can move to a network port without anything else changing.

ResolvePortName handles two kinds of names today. A name matching ComName goes to its PortMapEntry, which is resolved through Canonical(QFileInfo(entry)); with no entry it becomes /dev/ttyS<n-1>. A name starting with "/" is canonicalised. Anything else gives an empty string, so "rfc2217://host:port" is refused. The map entry is also always treated as a filesystem link to resolve, so a link whose target is an address would just be canonicalised as a dangling path.

I'll add a NetworkAddress value with a kind (rfc2217 or socket), a host and a port, and a ParseNetworkAddress that accepts only the exact form: scheme, then a hostname of letters, digits, dots and hyphens or a bracketed IPv6 literal, then one to five digits. The port must be in 1–65535, so zero and 99999 are rejected. Text() writes the address back in one fixed form, putting brackets back around any host with a colon. ResolvePortName checks for an address first, so the device string stays consistent. For a COMn entry I read the link's raw target before resolving it. A symlink can hold any text, and that lets someone point COM3 at a terminal server with one `ln -s`. QFileInfo::symLinkTarget returns an absolute, resolved path, which would spoil "rfc2217://…". So on Unix I call readlink directly through a small LinkText helper, and elsewhere fall back to symLinkTarget.

Other code has to follow. The port watch's Locate must not report a network map entry as "waiting to come back" because no file exists for it. Reconnecting to an address should first probe with a non-blocking QTcpSocket so the window stays responsive, and only then reopen. The CLI help text should list the new forms. The serial side that actually opens such a device string probably still needs a look.

Tests should check that parsing accepts both schemes, bracketed IPv6 and ports 1 and 65535, and rejects port 0, ports over 65535 and bad hosts. They should check that Text() gives back the same string, and that a map entry linking to an address resolves to that address. End-to-end, a terminal server that trickles or drops mid-flash should give a clear error and a clean exit.